If the operator closes the window from the title bar while a scan is running, nothing happens: the close never arrives while the scan waits. It should be remembered and the window should close as soon as the scan ends, without first showing the message of a failed scan. Clicks and keys made during the scan should still wait for it, as they do now.

While `instrument_.scan` runs, its callback repaints with `showMarks` and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Qt probably counts the window system's close request as user input, so it stays queued. `closeEvent` then never sees `scanning_` true, and the `closeAsked_` check after the scan has nothing to act on. The `input` object already holds clicks and keys for our window until `input.collect()`. So I can drop the exclusion and process everything. Clicks and keys stay held, and the close comes through, is refused because `scanning_` is set, and is recorded in `closeAsked_`. The worker has a deadline, so the close waits only that long. I will reword the comment above `closeEvent` to say so. A wheel turn would now also reach the slider during the scan, so the deferred-input filter must drop wheel events on our window.

I also want to clear `scanning_` and act on `closeAsked_` only after `showMarks`, the possible `clearResult` and `input.collect()`. Then anything released or handled in that stretch still counts as happening during the scan, and the filter is finished before the window goes. Returning there also comes before `ChannelChoiceBox::ask` and the failure message. A test should fail the port partway through a scan and post a `QCloseEvent` to the window handle at that moment. It should check that the event was delivered, that no message box text appeared, and that the form ends up hidden.